When several stations start together and each reclaims the unconsumed MAC leases of the same dead holder, addresses can land in the free pool more than once. After concurrent reclaims, each dead lease should return to the free pool exactly once, with no leases left behind.

Today reclaimDeadLeases, inside a write transaction, first copies every unconsumed mac_lease row of a dead holder into mac_free with an INSERT ... SELECT. Only then does it delete those lease rows and report the changed count. When two stations run this for the same holder at once, both can read the lease rows before either deletion lands, so both insert the same addresses into mac_free. Whether that happens probably depends on the isolation the backend gives inside inWriteTransaction, and that still needs a look.

My fix is to delete first with RETURNING mac and then insert each returned address into mac_free. A second station that reaches the same rows waits on the first one's row locks and then finds them gone, so it gives nothing back. The count becomes the number of returned rows instead of changed. The per-row inserts cost more round trips, but the holder's lease count is small. A test should seed 16 dead leases, run six stations concurrently, and check that none report an error, that free is 16 and that leased is 0.